When an NFS client looks up a name that does not exist in a directory, the server answers with an I/O error (NFS3ERR_IO) instead of "no such entry". Clients probe for missing names all the time, so a missing name should read as absent (ENOENT / NFS3ERR_NOENT), not as a server failure. Lookups of "." and ".." should keep answering as they do today.

Today `NfsAdapter::lookup` hands any error from `fs::lookup_node` to `named_status`, and a missing name comes back as `NfsStatus::io`. A stat of a file that is not there therefore fails with EIO on the client, which looks like a broken server. I want to map ENOENT to `NfsStatus::noent` right here at the lookup. I won't change `named_status` itself, because it probably serves other callers, and "." and ".." also go through it. Those two are not child names, and their tests expect `io`. So I note whether the name is a dot name before it is moved into `lookup_node`, and only non-dot names get the new `noent` mapping.

The adapter status test for a missing name has to expect `noent`. I'll add a case where the name is removed remotely and the inode slots are cleared, and it should also answer `noent`. The libnfs tests that wait for a remotely removed name to drop out need to expect `kNfs3ErrNoent`, and the stat check needs to expect -ENOENT.